The complex float division kernels, and the scalar reference model that mirrors them, return wrong results for finite operands in some cases. A subnormal or very large divisor magnitude, or a numerator that overflows, yields NaN, infinity or zero even when the true quotient is finite. These operands should give the correctly computed quotient, and the reference model should describe that behaviour.

Today complexFloatDivision in the reference model mirrors the SIMD kernel. It forms D = ar ar + ai ai in float, takes a reciprocal estimate r, refines it once with (2 - D r) r, and multiplies by the numerators. A zero D is replaced by 2.0 and NaN is added to r1. Nothing guards the other extremes. A subnormal D makes the estimate infinite. A D from about 2^126 up makes it 0, and a D that overflows is infinite. Separately, ar br + bi ai can overflow when the quotient itself fits. In all of these cases the result comes out as NaN, an infinity or 0.

I keep the fast estimate path for ordinary lanes and detect the failures afterwards: the operands are finite, D is nonzero, and r is 0 or infinite, or re or im is not finite. Those lanes are recomputed with D, re and im in double precision. Float products are exact in double, and nothing leaves the range. The zero-D NaN behaviour and the flag stay as they are. A quotient that truly overflows should still come out infinite. The kernel and its header doc need the same rule. Tests should cover each case in every lane position and destination phase, and check that neighbouring values are unaffected.